A birth entered in the form is read from its text boxes again and again: the validation, the code that fills the chart, the birthplace's clock resolution and the longitude each pick the leading numbers out of the texts on their own. The window, orvane-chart and --batch therefore have no single, already-checked description of a birth to share, and any difference in how one of them reads a box can quietly give a different chart. The form should be read once into one checked value of the birth, with numbers and choices, and everything after that should work from it.

Today ValidateBirthData walks the BirthForm texts and calls LeadingNumber inside DegreesInRange and MinutesInRange. It reads the day and the year itself for the February check. StoreBirthForm fills ChartState with LeadingInt16 of each box, ResolveBirthClock rebuilds the year, month and day from the form, and LongitudeEastOf adds LeadingNumber(lonDeg) to lonMin/60. SignCodeForOffset and PassesOfTheDay also take a BirthForm. The parsing is scattered, and a caller that is not the window, such as batch or the chart tool, has to fake a form of strings to get anything computed.

I want a plain value type for one birth: name, CivilDate, ClockTime, Coordinate for longitude and latitude, the east and south flags, zonePosition (-1 when nothing is selected), zoneId, fold, daylightSaving and zodiac. ReadBirth fills it without checks, which is what the window needs while the form is half filled in. ParseBirth runs the existing checks in their existing order and returns either the birth or the first FormMessage. I keep the checks on the texts where the text itself matters: an empty degree box, or a minute box holding a non-digit. I pass them the already-read number so the value is read only once. ValidateBirthData can probably just wrap ParseBirth. Noon for an unknown time becomes one function, ComputedTime, and not something each caller substitutes. StoreBirth resolves the birthplace's clock at that computed time, while ResolveBirthClock keeps the typed time. Values that do not fit are clamped to int16 when they are stored into the chart, and the daylight box is still ignored for the birthplace's clock.

Callers have to move over: StoreBirthForm becomes StoreBirth, and PassesOfTheDay and the sign code take BirthData. orvane-chart and --batch still need a look. Tests should pin down that ParseBirth gives the same messages, in the same order, for the same bad forms. They should also cover ComputedTime returning 12:00 when the time is unknown, a West longitude coming out negative, and StoreBirth filling the chart fields exactly as the old path did.